Transcripts are written to the database in the belief that every line has its line-number text and that pages come in line order. The page lookups and other readers rely on both, yet nothing checks either before the write. A transcript built wrongly, by an import or by copying from another case, can be stored silently and only misbehave much later. Debug builds should stop at the point of writing instead, while release builds stay unaffected.

InsertTranscript and UpdateTranscriptRecord both call data.CheckPageNumbers() and then go on to write. Neither one looks at the shape the rest of the code depends on. LineNumTexts is meant to run in step with the lines, one entry per line, even when the entry is "". The Pages items are meant to rise by their Value, the last-line index, because the page lookups search those indices. AddLine and AddPage are also getting asserts, but a transcript can probably be filled in other ways, for example from another case. So I also want a check in both write paths a transcript passes through on its way to storage.

I'll add a small helper in the anonymous namespace, IsStorableTranscript. It compares LineNumTexts.Count() with LineCount() and tests that Pages.Items() is sorted by Value using std::is_sorted. That allows equal values and matches AddPage's >=. I'll leave page numbers alone, since they come from the file or from another case and CheckPageNumbers already deals with them. I'll put the helper under #ifndef NDEBUG so release builds get no unused function, assert right after CheckPageNumbers in both write paths, and include <cassert>. A debug-build test should pin down that a normal import still passes. It should also show that a transcript with a missing line-number text, or with a page index lower than the one before it, trips the assert.